The sector analysis keeps its own private copy of the activity codes, once for lookup and once for display. The record rules already define which activity codes are valid. If that list ever changes, the sector breakdown quietly drifts out of step. The sector analysis should draw its codes from the record rules, with unchanged indices and labels.

Right now `kActivityLookup` and `kActivityDisplay` sit in the sector header as two hand-written strings. The display string is the lookup string with "????," in front. `ActivityIndex` finds the code plus a comma in the lookup string and turns the offset into an index with (at + 1 + 9) / 5, clamped to 1..`kActivities`. `ActivityCode` and the printout slice the display string in steps of five. I'll drop both strings and use `records::kActivityCodes`. That probably has the same comma-terminated, five-character layout, but I need to confirm this, or the arithmetic breaks. I'd rather not build a second display string from it. Instead, `ActivityCode` returns "????" for index 1 or below and slices the valid codes at (index - 2) * 5. I'll declare it in the header so `PRINT_SECTEUR` can call `ActivityCode(i + 1)` instead of slicing the string itself.

`kActivities` stays a hand-set 12. I still need to check that it equals the number of valid codes plus one. An index past the end would make substr throw, or give a short label.

A test should pin down three things:
- every valid code maps to 2..12 in order;
- blank and unknown codes map to 1;
- `ActivityCode(ActivityIndex(c))` returns c.